When the engine program is a launcher script that starts its real work in the background and then waits, stopping the engine or hitting the start timeout ends only the script. The background processes keep running as orphans. Stopping the engine, the start timeout and the supervisor's own exit should also end whatever the engine started, on POSIX as they already do on Windows through the job.

Today a supervised child gets a parent death signal, and terminate kills only the child's own pid. A shell launcher such as "sleep 300 & wait" therefore loses its sleeper, which is reparented and lives on after engine_stop or the start timeout. On Windows the kill-on-close job already ends the whole tree, so the fix is needed only on POSIX. I make each child lead its own process group and have terminate send SIGKILL to the whole group. Walking /proc for descendants is less reliable, and grandchildren stay in the group anyway. I keep the live groups in a small fixed array of atomics. That way an atexit hook and SIGTERM/SIGINT handlers, installed only where the signal is still at its default action, can kill the groups without locks and then re-raise the signal so the exit status is unchanged. HeadlessShell::exit_process uses _exit, so it has to call end_supervised_children itself. On Windows that function does nothing.

Edge cases: the child may already have ended while its background work still runs, so terminate must still kill the group. The group must be forgotten once the child is reaped, so that a reused pgid is never hit. In the engine test, a launcher script writes its sleeper's pid. For both the stop and the timeout path, the test should check that the state is "stopped" or "exited" with exit code 1, that the leader's group has ended, and that the sleeper is gone or a zombie. The shared gone_or_zombie helper moves into a support header so both test files can use it.